Each track reader formats bad values in error messages with its own private quoting helper. The GPX and TCX copies agree (trim, cap at 40 characters, append "..." when cut). The KML one does not trim and cuts a long word off with no ellipsis. A user who sees an error from one format should see a bad value quoted the same way in any other format. That quoting should live in one shared place so it cannot drift again.

In this file, the anonymous-namespace Quoted trims its input with TextNumber::Trim. It then wraps up to 40 characters in double quotes and adds "..." when the text is longer. It is used for four messages: bad or out-of-range lat/lon in ReadCoordinate, "bad time" for an unparseable IsoTime, and "bad <name> value" for numeric children, with "ele" shown as "elevation". The TCX reader has a copy of the same function, and the KML coordinates code has a different variant. Since TextNumber already holds the trimming and number parsing these readers share, I'm adding TextNumber::Quote there, with the 40-character limit as a file-local constant. I'm deleting the local copies rather than keeping three near-duplicates in sync. The KML helper still has to find where the offending word ends, so it keeps that scan, becomes QuotedWord, drops its own length cap and hands the slice to Quote.

In this file every call site just switches to TextNumber::Quote. The messages it builds should stay identical, because the behaviour being moved is the same. Some callers pass text that is already trimmed; trimming again is harmless. Tests should pin three cases. A value of exactly 40 characters is quoted whole with no ellipsis, and one of 41 is cut with "...". Surrounding whitespace is not shown inside the quotes. A bad time or coordinate in GPX reads the same as a bad value in TCX or KML. For KML, a long bad token should now gain the ellipsis it lacked before.